The benchmark for pressing Done on a thousand-line checklist note measures the wrong thing. Every iteration stores the same unchanged text, so it may be timing a no-op instead of a real save after an edit. It also never confirms that anything was stored. The benchmark should time genuine saves of changed text and fail if the note wasn't actually persisted. Separately, the link-search benchmark passes a bare number as the list action and should name the action it means.

Right now BM_DoneOnAThousandLineChecklistNote loads the note once, then each loop calls visibleRevertButton and doneEdit. The text never changes between iterations. If the Done path skips storing when the content is unchanged, which it probably does, the timing covers only a short-circuit. To make every Done do real work, I keep two texts: the thousand-line checklist, and the same checklist with " more" appended. I alternate between them by setting the content view's text before each Done. The text setup and the revert-button call are setup, not the thing being measured, so I wrap them in PauseTiming/ResumeTiming.

After the loop, I reload the task by primary key and check that its notes are at least 10000 characters long. If not, I call SkipWithError("not stored"), so a silent no-op shows up as an error instead of a fast, misleading number. I should still confirm that the checklist text really is that long. In the other benchmark, doWithAllTasksEventsAdes takes a raw 2. I'll replace it with ListAction::Add so the intent is explicit. I still need to check that Add is the enum value that 2 stood for.